Opening a saved project does not take into account which game the project was written for. The project file records its game in the "[Config]" section, but the game entry used is whatever is already selected, so a project can open under the wrong game's rules and columns. Opening a project should pick an offered game entry whose profile names the same game. Different spellings or letter case of that name should count as the same game. If the currently selected entry already fits, it should be kept.

Today `OpenProject` takes a `gameIndex` from its caller and stamps it on the project as `ProjectGameIndex`. Nothing checks that index against the "Game" key in the file's "[Config]" section. I want a separate lookup that answers one question: which offered game entry matches this file? It should return an optional so the caller decides what to do when nothing matches. Folding the lookup into `OpenProject` would tie the choice of game to the load itself. Which callers use the lookup, and whether `NewProject` or the save path also need it, still needs a look.

The match has to be made on the game each table entry's profile names. The entry's own label is not enough. So for each index in `offeredGames()` I read the entry's `CfgIni` from the data path and parse it. I take "Configure/GameSL" first and then "Configure/Game", the order `LoadGameProfile` uses. Comparing raw strings would treat case variants and alternate spellings as different games. So both sides go through one normaliser: lower-case the name with `toLowerAscii`, then map it through `configGameName` to the form the "[Config]" line writes. If that mapping knows no form, the lower-cased name is used as it is.

Several cases should yield no match or skip an entry rather than fail:
- No games table at all.
- A project file that is missing or unreadable.
- An absent or empty "Game" value.
- An entry whose profile is missing, unreadable or names no game. That entry returns an empty name and simply does not match.

When several entries name the same game, the preferred index wins if it is among them; otherwise the first match in offered order is returned. Tests should pin down these points: a case-different spelling matches, the preferred index wins over an earlier match, the first match is returned otherwise, and each failure case gives nullopt.